The df-pn solver's defense setup adds the disproof numbers of all tried escapes into a 32-bit signed total before averaging them. A node can have hundreds of children, and the individual numbers can be large, so this total can overflow. That is undefined behaviour, and it gives a garbage average that then steers the search. The attack side has the same problem with its sum of proof numbers. The sums should stay exact for any child numbers. Separately, scanEscapes takes a pass number it never uses, which should go.

Right now setUpDefenseChildren keeps disproofSum as std::int32_t. Each tried escape's result.disproof() is cast to int32 and added to it, and at the end it divides by tries to produce average. The comment I'm writing puts the limit at 600 children. Disproof values are unsigned 32-bit and can come near the cap, so even a few of them can overflow a signed 32-bit total, and the cast itself can already wrap a single large value. setUpAttackChildren does the same thing with proofSum over child.proof_disproof.proof(). The fix is to accumulate in std::int64_t and add the values directly with no cast. Six hundred values of at most 2^32 each fit easily in 64 bits. After dividing, the average is no larger than the biggest single value.

I'm not clamping each term or saturating the sum, even though SUM_CAP exists elsewhere in this code. Saturating would skew the average, and a wider accumulator keeps it exact. The one remaining narrowing step is casting the quotient back to int32 for average. That is still lossy if one disproof goes above INT32_MAX, so it needs a look against the real maximum disproof value. I'm keeping the existing fallback of 1 when tries is 0.

While I'm in this area I'm also dropping scanEscapes' unused passNumber, along with its static_cast<void> silencer. That means updating the declaration in the class and the call in defensePasses. The loop keeps its own passNumber counter. Some tests have leftover unused locals silenced the same way, so I'm removing those too. A test should build a node whose untried children have large proof and disproof numbers, large enough that the old total would have overflowed, and check that the computed average equals the exact mean.